The read-only text box in the backup window is sized from a rough guess: six lines' worth of spacing plus 12 pixels of padding. Its height does not follow the box's actual frame and document margins. The box should fit exactly five lines of text on any font or style, with no clipped lines and no blank gap.

Right now FrmBackup::BuildControls fixes text2_'s height to lineSpacing times 6 plus 12. The 12 is a hard-coded allowance for the frame and document padding, so the real visible line count depends on the style and font. I compute the padding from the widget itself: twice the sum of frameWidth() and the rounded documentMargin() of its QTextDocument, which needs the QTextDocument include. Then I size for five lines plus that padding and a small 2-pixel slack. I keep setFixedHeight rather than switching to a size hint because the box is read-only, has no wrap, and should not grow.

The rounding of documentMargin is an edge case, since it is a qreal. The extra 2 pixels guard against a partial last line. A test, probably built on the WindowRig helper with Find on the control, should check that the height is five line spacings plus frame and margins.